Several end-to-end test suites for the gateway's web side each carry their own copy of the same helpers. These cover a plain HTTP exchange, reading an answer's status line, checking a WebSocket close code, upgrading a browser connection and pulling an invite token out of a "/convite" answer. The copies have drifted in how strictly they check things. The shared e2e helper header should offer these once so every suite uses the same behaviour.

Today the Web suite has its own http() and fechaCom(), Admissao has status() and convida(), and Assistir has conviteVer() and entra(). Gateway::usuarioWeb repeats the connect, send, read-head sequence again. The invite parsers disagree. convida searches for the base anywhere in the line and takes 22 characters after it, with no check of length, line end or alphabet. conviteVer insists on the exact prefix and length. I want one strict rule that the header can document: the line is the given start, "#", exactly 22 base64url characters and "\r\n", and anything else gives "". Then a malformed invite fails loudly in every suite.

I declare tokenConvite and pedeConvite. pedeConvite gets a comando parameter that defaults to "/convite", so "/convite ver" still fits. I also add sobeWeb, which returns the connection with its head consumed and the status line in *status. codigoFecho returns the code, or -1 when the connection stays open or the frame is not a close frame, and callers compare it to what they expect. trocaHttp takes a prazo so Admissao keeps its one-second wait on upgrades left open. primeiraLinha moves here too. The callers in every suite and in usuarioWeb then switch to these helpers.